The random soak run under Wine still treats a leftover record of hidden windows as a known fault when it names only windows that were closed while hidden. It reports that case without failing unless --strict is given. That fault has now been fixed, and its regression tests are enabled again. The soak run should therefore fail whenever the record survives the exit, and it should say which listed windows are living and which are closed. The --strict option and the "known fault" reporting no longer serve a purpose and should go.

At the moment, ExitAndCheck opens hidden.list in the folder after the exit and sorts each handle by IsWindow into living and closed. It calls Fail only when some living window is listed. A record that lists only closed windows goes to Known instead. Known calls Fail under options_.strict and otherwise logs the message and pushes it onto known_, which Run later prints as "known fault, not mended yet". That leniency existed only because AHiddenWindowThatClosesLeavesNoRecordAtTheExit was disabled. With the fault fixed and that test, along with the one for a window its application hid, enabled again, no known fault remains to excuse.

I could keep Known and the --strict switch for faults that turn up later. That would leave dead code and an option that does nothing, though, and it is easy to bring back if a fault ever has to be tolerated again. So I am removing Known, known_, the strict field in RunOptions, the option's parsing, and its mention in the usage text and the header comment. Run loses its loop over known_.

Whenever the record exists, the check now fails. The message names the living handles and the closed handles, and prints " none" for an empty group, so that either leftover case can be diagnosed. A record that exists but is empty also fails, which is right: the record is supposed to be gone. The re-enabled regression tests pin down the behaviour. The soak run just has to stop excusing the leftover record.